The soak tool can only feed the game random input. That input seldom gets far into the level, so long runs mostly exercise menus. The run also always exits 0: it prints resident memory samples but never judges them. I want a soak mode, chosen with `--play`, in which the scripted player plays the game with some noise over its keys. It should work headless or with `--gl`, and later sessions should restart just as in the random soak. A played soak should fail when less than 80 % of its frames were spent in the level. It should also fail when resident memory grew by 1 MiB or more after the first five minutes. Then the soak can serve as a pass/fail check for leaks during real play.

Today `main` builds a `RandomInput` from the seed and hands it to `RunSession` and `SoakPlatform`, which hold a `RandomInput&`. `RandomInput` does two jobs. It produces random events and step sizes, and it keeps the bookkeeping: frames, events, level frames, level ends, and the stuck check for a paused level with no screen shown. At the end, `main` prints a summary line from those counters and the clock's memory summary, then returns 0 whatever happened. `SoakClock` stores only the resident memory samples, not when they were taken.

The need comes from two gaps. Random keys rarely move the player through the level, so the memory numbers say little about gameplay. And nothing turns those numbers into a verdict. A second input source that drives the scripted player fixes the first gap. Fixing the second needs a growth figure the tool can compare against a limit.

I'll pull the bookkeeping out of `RandomInput` into a shared `SoakInput` base. Its counters and accessors, the frame counting and probably the stuck check go there, and `RandomInput` keeps only its event generation behind a virtual `NextFrame`. A new `PlayingInput` derives from the same base. I could make `SoakPlatform` and `RunSession` templates over the input type, since `SoakPlatform` is already a template over its platform. But the choice is made at run time from a flag, and both inputs need the same counters and summary. A base class with a reference in `SoakPlatform` is simpler. `main` then picks one of the two implementations into a `unique_ptr` and works through a `SoakInput&`. The summary gains the level share as a percentage and a restart count from the base. `GameOptions` also passes the soak seed into the game's options, so a played run is reproducible from its seed.

For memory, `SoakClock::Sample` also records the elapsed time of each sample. A new `GrowthAfter(seconds)` finds the first sample at or after the settle time with `lower_bound` and returns the last sample minus that one, in MiB. It returns nothing when no sample falls that late, or when that sample is the last one, because then there is no later sample to compare with. A short soak therefore skips the memory judgment instead of failing on noise. The first 300 seconds are left out because caches and first-use allocations would otherwise count as growth.

Edge cases come next. The level share divides by `max(1, Frames())`, so a run with zero frames does not divide by zero. The random soak keeps returning 0, as it does now, because its input is not expected to stay in the level. For `--play`, the exit code is 1 when the share is below 80 or the growth is 1 MiB or more, and the growth line is printed only when there is a figure. Argument parsing treats `--play` as a second value-less flag next to `--gl`, and the usage text and header comment need to mention it.

Tests should pin down `GrowthAfter`. It must return no value when every sample is earlier than the settle time and when only the final sample qualifies. It must measure from the first qualifying sample, not the first sample overall. The exit code should follow both thresholds at their exact edges: 80 % passes, and exactly 1.0 MiB fails. A random soak should still exit 0. The counters moved into the base should give the same numbers for the same random seed as before.